The search page generator builds the whole HTML page by copying every listing row into a separate string. For large folder trees that roughly doubles peak memory at the end of the run. The page should be produced without a second full copy of the rows, so memory stays close to the size of the rows themselves.

Right now `WriteSearchPage` reserves a `std::string` big enough for the head, all rows and the tail. It fills the head placeholders into it, calls `RowBuffer.AppendTo(page)`, then fills the tail. The comment says the reservation is so the rows are copied only once. Once is still a full copy, so peak memory is the row blocks plus a page of the same size. I want the rows to stay where they are. I'll fill the head and tail into small strings first. The row storage then reserves head room in front and tail room after the rows it already holds and returns a pointer to a single contiguous region. Head and tail are `memcpy`'d into that region, and `page` becomes a `string_view` over it.

That needs rows in one contiguous buffer instead of blocks. So I'm replacing `TextBlocks` with a `TextBuffer` that offers `Surround`. `AppendListingRow` changes its parameter type in both the header and the definition, and the include changes to match. Anything that writes `page` afterwards probably has to accept a `string_view`, which still needs a look.

Edge cases are an empty row set and an empty head or tail. A test should check that the output is byte-for-byte the same as before, with the placeholders filled in.